Model and sprite draws always go through the usual src-alpha blend, even when the texture has full alpha everywhere. On a software rasterizer, that means reading the target at every pixel for nothing. Opaque texture draws should be able to skip the blend and look exactly the same.

Right now the GL texture class cannot report whether its contents are opaque. The base Texture interface is getting a virtual Opaque() that defaults to false, meaning "not known". For GlTexture I'll keep an opaque_ flag in the class and override Opaque() to return it. The flag gets set at the end of Upload(). It is true when the format is X8R8G8B8, or when every texel in pixels_ has 0xFF in its top byte. Because mipmaps are generated from level 0, checking level 0 covers all levels. The flag starts false, so a texture that has never been uploaded, or a render target, stays "not known". That is the conservative answer.

Other places need work too. The device needs a fixed-function check that uses Opaque(). The model draw path needs helpers to save the blend state and restore it afterwards. BlendKeepsOpaqueSource has to confirm the blend really is SRCALPHA/INVSRCALPHA before anything drops it. A test should cover these cases: an upload with full alpha reports opaque; one texel with alpha below 0xFF does not; an X8 format reports opaque whatever its pixels hold; after a re-upload with translucent pixels, the flag goes back to false.